When the INI file names a serial server, the CLI's add and set commands store a profile's Next SN without touching the server's serial pool. Then the pool and the file can disagree, and a lower Next SN can be written. The CLI should behave like the window does when it stores a profile. The pool should be created at Next SN if it is missing and raised if Next SN is higher. A lower Next SN should be refused, and the file left untouched.

Today Add encodes the settings and the sequence-number rules and writes them with FIniFile.WriteValues. Set writes only the keys it was given. Neither one looks at [Options] SerialServer, so the pool on the server falls out of step with the profile. I'll add a private helper that runs before either write, so that a refusal throws before anything reaches the file. It returns early when no server is named. Otherwise it resolves the pool name: SerialPool from the given assignments first, then the value stored in the section, then the skeleton's stem through PoolName. It then calls ServerSerialSource's KeepPoolAt with next. Builds without VELMORIN_SERIAL_SERVER must throw a clear error that names the file, rather than silently skipping.

Set should call it only when NextSeqNum is among the assigned keys. Changing DontBurn should not touch the pool. Add always calls it. Show should also print SerialPool in its JSON. A server test should pin down four things. Add creates the pool at 500. A set to 499 fails, the error mentions both 499 and 500, and the INI text is unchanged. A set with a new SerialPool makes the new pool and leaves the old one at 500. An unrelated key succeeds.